When a large document is read, filling each of the largest edge blocks stops the reader while its 2 MB page is mapped and filled in. This waiting is a large share of what a big read costs. Those pages should be ready ahead of time so the reader does not wait for them.

Today `NewBlock` calls `MapLargePage` on the reader's own path each time a block reaches `kMostSlots`. That call maps twice the page, trims the result to an aligned page, and asks for `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. The populate request is the slow part, and the reader waits on it for every large block. I want each `EdgeBlocks` to own a supply that keeps pages ready ahead, about `kPagesAhead` (8), probably filling them off the reader's path. `NewBlock` would take a page from that supply and never map one itself. The supply should start only when the first largest block is needed, so small documents pay nothing. The mapping code moves out to a shared large-page unit, and freeing a large-page block goes through `UnmapLargePage`. That matters because edges can outlive the `EdgeBlocks` that made their block.

I hold the supply in a `unique_ptr` to a forward-declared `LargePageSupply`, which keeps the header light. The complete type is then only known in the source file, so both the constructor and destructor are defined there. When `Take` returns nothing, `throw -3` must still happen. Pages made ready but never taken need to be unmapped when the supply is destroyed, and I still need to check that. A test should check that a large read keeps every edge intact, that small reads never start the supply, that blocks stay valid after their `EdgeBlocks` is gone, and that running out of memory still throws -3.